The rules for turning host colours into texels live privately inside the texture cache's source file. That includes palette colour-key handling and the choice between an opaque and a translucent map for each source format. Any other code that needs the same rules, or a test that wants to check them directly, has to copy them and risks drifting apart. I want these rules defined once, in a form other code can include and call. Cache behaviour must stay exactly the same: the same texels, the same keyed colours and the same map types.

Right now the per-pixel helpers sit at the top of the cache's conversion source as inline functions. These are texelFromHostColour, texelFrom888, load16 and the three 16-bit widenings. Two more decisions are written inline in kxCache itself. ConvertPalette maps each of the 256 entries to 0xFF000000 when keyMode is 1 and the colour equals keyColour, and otherwise to texelFromHostColour. ConvertTexture picks SGL_MAP_OPAQUE or SGL_MAP_TRANSLUCENT with a switch over format, backed by two file-static scanners: anyTranslucentIndex and anyTransparent1555.

Nothing else can reach any of this, which is the whole problem. I'm moving the helpers into a header, texture/host_texels.h, and the source file will include it. I'm adding two functions to the same place. paletteTexel(colour, keyMode, keyColour) handles a single palette entry. translucentMap(format, keyMode, translucency, pixels, count, palette) answers whether the map is translucent. With these, ConvertPalette becomes a one-line loop, and ConvertTexture turns the boolean into the SGL constant. The other option is to keep the switch in the cache and export only the scanners. That would still leave the per-format policy, which is the part most likely to be duplicated, locked inside kxCache, so I'm moving the whole decision.

The translucency cache is the detail I have to get right. For format 0 with keyMode 1, the result is computed once and stored in record->translucency, with -1 meaning not yet known. It is kept even if the palette or key later changes. translucentMap must therefore take that field by reference and write 0 or 1 back, exactly as the old code did. It must also still skip the scan entirely when keyMode is not 1. Format 1 is always translucent. Format 3 is translucent if any pixel has the 0x8000 bit clear. Every other format is opaque. The palette scan has to keep its early exit when no entry has a nonzero top byte, and it has to index by the raw byte value. The keyed texel must remain 0xFF000000, which means full transparency, with no colour bits set.

The header now needs cstring and cstdint for memcpy and the fixed-width types. The source still calls load16 and the texel widenings in convertRun, so the include must come before those uses. I'll also rewrap the pickColumns signature while I'm in there; that is formatting only. Any other file that copied these helpers should probably be checked and switched to the shared header, but that still needs a look.

Tests should pin down the following:
- paletteTexel returns 0xFF000000 for the key colour only when keyMode is 1. Otherwise it returns the channel-swapped value with alpha inverted.
- translucentMap on format 0 sets translucency from -1 to the scanned result. Once set, it returns the stored answer even after the palette changes.
- Format 0 with a different keyMode is opaque and leaves translucency untouched.
- Format 1 is always translucent.
- Format 3 flips to translucent on a single pixel with a clear top bit.
- Other formats report opaque.